Rendering a page to a stream can fail silently. It happens when the page is not drawn, when it is too large for JPEG, or when the encoder yields nothing. The caller then gets no bytes and no error text. Failures should always be reported with a reason. Separately, the JPEG image class should be able to tell whether a loaded file holds Adobe-inverted CMYK data.

Today the header reader hands back only width, height and a grayscale flag through three out-parameters. The JPEG image class keeps just those, so it cannot know whether a file stores four components or carries an Adobe marker. When the page renderer asks for JPEG output of an oversized bitmap, the encode yields no bytes and errorText stays empty. An empty bitmap also returns quietly whenever the renderer gave no reason.

I'll replace the out-parameters with a header struct carrying components and the Adobe flag, rather than adding two more references. This lets the header grow without changing every call. I'll expose libjpeg's 65500 side limit as a constant. That way the page renderer can reject the bitmap up front with a message naming the size. The Encode comment will state that it fails for empty or oversized bitmaps.

Callers must move to the struct. The image class records components (1 or 3 when it encodes its own bitmap) and can answer CMYK and inverted queries. I'll also add a general empty-output check that reports the format. Tests should cover a page that cannot be drawn or written: it gives no bytes and a non-empty error.